A settings file that is not a settings file at all is read as if it were one. Random bytes, a file with a hole of NULs, a UTF-16 file, or a file cut off inside a header or key all get parsed for whatever key-looking text they happen to contain. A write to such a file keeps the garbage around the new entry. A write that is interrupted can also leave the file cut short. We need a dependable way to tell whether a file's bytes read as a settings file, the way the program and a person editing it write one. We also need each write to either replace the file whole or leave the old one untouched.

Right now the INI layer trusts whatever bytes it finds. IniRead scans for sections and key lines and skips everything else. So a file full of noise can still yield a value when some stretch of it happens to look like "key=value". The settings tests also expect a file written by the program to come back with the garbage gone and the file made anew. That is a settings-layer matter, but it rests on two things here. The first is a single judgement of whether bytes are readable. The second is a write that cannot leave a half-written file. This test file is where I pin down both at the INI level.

For the judgement I want IniTextReadable to take raw bytes and answer yes or no. It must not be a tolerant parser that salvages entries. The rules are deliberately narrow. Any control character other than TAB, CR and LF makes the bytes unreadable, and so does 0x7F. That catches NULs, UTF-16 and most noise. One trailing 0x1A end-of-file mark and a leading UTF-8 BOM are allowed. After that, every line must be blank, a ';' or '#' comment, a section header, or a key line that does not start with '['. That rule catches a cut header like "[per" and a key cut before its '=', like "installt". I accept a last line without its line end, because editors write files that way and a cut value looks the same as a whole one. An empty file stays readable, because a fresh install has nothing in it. GBK bytes and UTF-8 text are high bytes, not control characters, so they pass.

The test is a table of cases, each with a description, so that a failure names the case. Half the cases are files the program actually writes or a person could produce: CRLF, LF with comments and indented keys, a BOM with UTF-8 text, a GBK value next to an empty value, and a tab with the end-of-file mark. Against those sit the damaged shapes. The embedded-NUL and UTF-16 strings need explicit lengths, or they would stop at the first NUL. I add a fixed linear-congruential noise run of 4096 bytes to check that random bytes are never accepted. It is deterministic, so it cannot flake.

For writes, the change I want in IniWrite is to build the whole new text and rename it over the old file, rather than editing the file where it stands. The test checks three things. After a write the content is exactly the old entry plus the new one. No temporary file is left behind, so the folder holds exactly one entry. And when the folder is read-only, which rules out creating a new file beside the old one, IniWrite returns false and the old content is byte-for-byte intact.

That last case needs helpers to make a folder read-only and writable again, plus a guard (WithoutOverride) around the write. The guard probably exists so that a privileged test runner does not bypass the permission. I restore write access before reading back, so TempDir can clean up. The header comment for IniTextReadable should state these rules, so that the settings layer and anyone editing files by hand know what counts as damaged.